The serial link interface is gaining a read that takes whatever input has arrived, between a minimum and a maximum, so that several status packets arriving together cost one read instead of one per field. The in-memory link that the tests and the status-reading fuzzer use must support this read too, or they stop building. It should also let a test decide how the device's bytes are split across reads, so that statuses can be cut at any point or arrive several in one read. Existing tests that count reads and check the call trace must keep passing unchanged.

Today MemoryLink offers bytes_waiting, read_exact and write_all. It counts each call in `calls` and writes one letter per call to `trace` (q, r, w). When `incoming` runs dry, `when_dry` decides whether a read fails with ETIMEDOUT or with UnexpectedEof. The Link base class is getting a pure virtual read_some(buffer, min, max, got), so MemoryLink needs an override. The real SerialPort now implements read_exact through read_some, and the v1 status reader now reads through a receive buffer, which probably calls read_some.

I want two behaviours. With no chunking configured, read_some just does a read_exact of `min` and reports in `got` how far `bytes_read` moved. That is like a device that sends each byte only when asked. It keeps the existing counts and the 'r' trace letters, so older tests written around read_exact keep their expectations. With a `chunks` list set, each pass of the loop takes the next chunk size in turn, cycling through the list. The result is capped by the room left (max - got) and by what is in `incoming`, and the loop repeats until `got` reaches `min`. Each pass counts as one read_some and adds 's' to the trace. This matches one wait and one read on a real port.

There are a few edge cases. A chunk size of 0 would loop forever, so it counts as 1. If input runs out before `min`, the call fails the same way `when_dry` makes read_exact fail, and `got` still tells how much was taken, because the interface promises that on failure too. `next_chunk` carries over between calls and is never reset, so one chunk pattern runs through a whole exchange. That lets the fuzzer cut statuses anywhere. I assume min ≤ max, as the callers do.

Tests should check that the trace shows one 's' per chunk and that `got` is right after a partial failure. They should also check that a read never goes past `max` even when more input is waiting. The fuzzer needs the `chunks` field set from its input bytes, and a second link can preload the receive buffer with leftover input.